Inserting a tape while another is already in the deck leaves the old tape's memory held by the process. Re-inserting the same tape can then use about twice its memory. Replacing a tape should give the old tape's memory back, so that repeated inserts do not keep growing the footprint.

In tape_insert, the new tape is parsed and its blocks are counted first. Only after that does the function call libspectrum_tape_free on deck->tape, zero the deck, and store the new tape. So the old tape's blocks are freed only after the new tape has been allocated above them. Those freed chunks sit in the middle of the heap, below live data. The allocator keeps them rather than returning them to the system, so the resident size stays at old plus new. Calling malloc_trim(0) right after the free asks glibc to release free pages back to the system, including ones in the middle of the heap. That is why this needs including malloc.h, a glibc-specific header, which probably needs a check on any non-glibc build.

Freeing the old tape before parsing the new one would avoid the layout problem. But then a refused image would already have lost the old tape, so I keep the current order. The trim runs only when deck->tape was set; a first insert does nothing extra. The other file gains tape_front_deck, a read-only view of the front end's deck. A test could use it, alongside a reading of resident memory, to check that inserting the same tape again leaves the deck holding the new tape with the right block count and does not double the memory.